The sliding-window mean routine (SlideMeans) runs slower than it should in its vectorised main loops. In each of the 128-window and 64-window loops, an iteration first computes the prefix-sum steps for its block and only then does the divisions that turn those sums into stored means. Every iteration therefore waits on its own dependency chain, and the CPU cannot overlap one block's sum computation with another block's division work. I want these loops restructured so the two kinds of work can run side by side. The output must stay byte-for-byte identical, including the scalar tail.

Today SlideMeans has three vector stages before the scalar tail. The first is a ring-based 128-step loop that calls `steps` twice and then `means128` with a false_type. The second is a 128-step loop that calls StepsOf64 twice and then `means128` with a true_type; it is guarded by `kDivision != Division::Compare && little`. The third is a 64-step loop that calls StepsOf64 and then does either the Compare branch or LiftedMeans, and it ends by advancing `sum` by `TopLane(sums) - kMostSteps`. In all three, the prefix-sum chain for block p finishes before the division work for block p starts, and the next block's prefix sums cannot start until the loop comes back around. Each iteration is one long serial chain, and the divider and shuffle units sit idle in turns.

The fix is software pipelining by one step. I compute the steps for the block at p + step before running the body for p. The out-of-order core then sees two independent chains in flight: the prefix sums for the next block, and the divisions for the current one. I expect a noticeable speedup on Zen 5. I considered unrolling each loop by hand. That would copy the prologue and epilogue into three places, and the bound checks are easy to get wrong. So I factor the pattern into one always-inlined static helper, `OneAhead(p, full, step, made, body)`. It returns at once if `p + step > full`. Otherwise it makes the first block, and then on each pass it takes the current block, makes the next one only if `p + 2 * step <= full`, and runs the body. The guard keeps the helper from reading past what the old loop read. The old loops only touched blocks with `p + step <= full`, and the lookahead keeps that rule. `p` is passed by reference, so the scalar tail picks up exactly where the vector loop stopped, as it does now.

Order matters for correctness, not just speed. Making the next block must not depend on state the body changes. In the ring loop, `steps` reads `from` and the lambda's captures. I need to check that it does not read `ring` or `leaving` in a way that `means128` changes first. The lambda writes to the ring through `entered`, which looks like it happens inside the means path, but I should confirm that. In the 64 loop, `sum`, `quotient` and `rest` are updated inside the body. StepsOf64 takes only `from`, `block` and `ones`, so running it early is fine. `sum` stays carried through the body in order.

To carry the made values I add a small `Steps` struct holding `sums` and `second`, and use `std::array<Steps, 2>` for the 128 cases. I write a `steps64` lambda and share it between the little-endian 128 loop and the 64 loop. The 64 loop's body becomes `means64(at, made)`, and its stores go to `to + at`. The second 128 loop keeps its guard as an `if` around the OneAhead call. The 64 loop keeps its `std::endian::native == std::endian::little` condition, now written as `little`, which I assume means the same thing and should double-check. The lambdas get `always_inline` attributes so the helper does not cost a call or spill the Halves.

Holding two blocks' Halves live at once raises register pressure. With two 128-wide made arrays that is four Halves each. It may spill on narrower targets, so I should look at the codegen on the non-AVX-512 paths too.

Tests should compare the output against a scalar reference for every `full` around the step boundaries. That covers lengths that give zero, one and two iterations of each loop, and tails of 0 through 63 after the vector loops. It should also cover every Division mode and a range of `block` sizes, both the ring path and the `little` path, and check that nothing past `to + full` is written.